With more than one job, a scene file hands its full buffers to a writing thread from nearly the start. For the first hundred megabytes or so this costs more than it saves, because copying a buffer that another core has just filled takes the writing thread several times as long. Files should be written by the formatting thread itself until they are past 128 MiB, and only then handed to the writing thread. The output must stay byte-identical, and tests need a way to make the thread take over at the start or part way.

Today Flush starts the writer as soon as three things hold: nothing is queued yet, the buffer holds at least half of kBufferSize, and Parallel::Jobs() is above one. Small files never start it, but any file that fills half a buffer does. After that, every buffer goes through the thread, in order. The task explains why this is a bad trade early on: the writing thread is slow to copy a buffer that another core has just filled, so for moderate files the handoff costs more than the overlap gains.

The simplest fix is a byte threshold on that start condition. I will track writtenBytes, the bytes this thread has written itself while no writer is joinable, and add the length just before each WriteChunk in that branch. The writer then starts only when writtenBytes reaches writerAfter, which defaults to a new constant, kWriterAfter, of 128 MiB. I keep the half-buffer and job-count checks, so a file with a single job is never handed over. A counter of bytes on their own is enough. Nothing has to be measured at run time, unlike the direct-write choice. Because the count only grows in the branch with no writer, it stops once the thread runs, and after that everything keeps going through the thread as before. Open sets the counter back to zero for each new file.

Tests need to reach the thread without writing 128 MiB, so I am adding SetWriterAfter in the header. The existing long-text test, which expects the thread from the start, calls it with 0. The direct-writes test should cover a file that never hands over (a huge limit, one job), one where the thread takes over part way through (2 MiB with two jobs, inside a file of a little over 5 MiB), and one that hands over from the start. All of them, for both ways of writing, must give exactly the same bytes. The header comment about jobs also needs the new 128 MiB rule.